The network port of the game flow does too much: next to the seats, the pump, the greetings and the client's link, it also owns the host's listening socket, its error text, the count of accepted connections and the lobby's short-lived admissions by address. The client's connection already lives in its own piece; the host's listening side should get the same treatment. Hosting, listening port, listen errors, the one-minute admission window and the test counters must all behave as they do now. What changes is only that this part can be read, tested and changed apart from the rest of the port.

Today NetzPort holds a raw QTcpServer pointer, lauscher_. Lauschen first ends any old listener, then creates a new server and wires newConnection and acceptError through Behandler to NeueVerbindung and LauschFehler. It then listens on the given address, or on Any when the address is empty. LauschenBeenden disconnects, closes and deleteLaters the server. Lauschport, LauschtNoch and LauschFehlertext each check for a null pointer. Next to this sit angenommen_, the vector of Zulassung entries (an address and a time), ZulassungEinloesen, and the two constants Zulassungsfrist of 60000 and MaxZulassungen of 8. The destructor has to remember to disconnect the listener separately.

The error string "number: errorString", with "-1: Keine Verbindung" when there is no server, is built twice: once in LauschFehlertext and once inside LauschFehler. That duplication, and the way listener state is spread over several members and functions, is the real cost. Anbindung already shows the pattern this project uses for a client's connection. It is a member built from t_, entsorgung_, chat_ and freigegeben_, and it reports back through std::function callbacks that NetzPort sets in its constructor. So I make a Pforte in the same shape. It is built from t_ and freigegeben_, because accepted sockets probably share that release counter. It exposes neueVerbindung and fehler callbacks, and it offers Lauschen, Port, Beenden, Fehlertext, LauschtNoch and Angenommen. I could keep the QTcpServer in NetzPort and only move the admissions out, but then the pointer checks and the error text stay split, and the accept count would still live apart from the code that accepts.

The NetzPort methods become one-line forwards, so callers keep the same interface. LauschFehler now calls pforte_.Fehlertext() before LauschenBeenden. The order matters, since after Beenden the text falls back to the no-server message. The public constants stay as aliases of Pforte's, so code that names NetzPort::Zulassungsfrist or MaxZulassungen still compiles with the same values. ZulassungEinloesen leaves NetzPort. Its callers, probably in NeueVerbindung or the lobby admission code, still need a look so they go through the new member. The QTcpServer include and forward declaration leave both NetzPort sources.

Member order needs care. pforte_ takes freigegeben_ in its initializer, so it must be declared after freigegeben_, which it is. In the destructor I clear both callbacks instead of disconnecting a server. That way a late newConnection or acceptError during teardown cannot reach a NetzPort that is half gone. Whether Pforte still wraps its handlers in Behandler with the Mitteilungen port, so exceptions are reported as before, is something I should confirm in its implementation.

A test should pin down several things. Lauschen on port 0 gives a nonzero Lauschport, and LauschtNoch is true until LauschenBeenden. Without a listener, Fehlertext reads "-1: Keine Verbindung". Each accepted connection raises Angenommen, and Freigegeben matches once everything closes. An admission is honoured within the window and used up after one use, and no more than MaxZulassungen are kept at once.